The attachment tests reach straight into the manager's and the list control's private state: the image and deletion record lists, the list control member, and the list's cached system colours. That ties every test to field names and layout, so the classes cannot be tidied or moved into their new model/widgets homes without breaking the tests. I want the adding tests to check the same behaviour through the public surface instead, comparing colours against the system colours themselves. The system error text helper also now lives under model, and the tests must follow it.

Today the adding tests read Frame().m_listImage, Frame().m_ctlList, and the list's m_crWindowText and m_crWindow. They also include the system error text helper from its old session location. The removing tests and the list control tests lean on the same members. The manager is being reshaped. It moves into the drev namespace and takes the owning IUploadControl in its constructor. Its record, message and settings headers now come from model/. So these private names are exactly what is in motion, and the tests should stop depending on them.

For the manager, I'll read through accessors that the class exposes: GetImageRecords(), GetDeleteRecords() and GetListCtrl(). The assertions keep their shape. A size check stays a size check, front() still gives the first record, and GetItemText on the list still reads the cell text. Only the way the test reaches the data changes. I could make the tests friends of the class, but that keeps the coupling and just hides it. Accessors that return the stored containers keep indexing and front() working without copying the ownership model into the tests.

The colour checks need more care. A local row's plain cells used to be compared with list.m_crWindowText and list.m_crWindow, the list's cache. The list control's own test already states that new cells take whatever the system says at insertion time. Records keep the value they were given, so a later SetSysColors change does not touch them. So in the adding test I compare against plat::gdi::GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_WINDOW). That needs the syscolor header. The comparison holds only as long as nothing changes the system colours between inserting the row and checking it. This test does not change them, so the expectation is sound. The server row keeps its caller-given colours, so it is untouched.

The error-text include moves to model/SystemErrorText.h. SystemText(ERROR_FILE_NOT_FOUND) and SystemText(ERROR_SHARING_VIOLATION) should behave as before. I'll still need to check that the helper's name and signature survived the move.

A few other spots need attention. The list control test loses its assertion on list.m_crWindow after SetSysColors. It keeps the checks that existing records are unchanged and that a newly inserted row picks up the yellow. The header tests have to find the header through GetHeaderCtrl() with a dynamic_cast to CXHeaderCtrl instead of reading m_HeaderCtrl and m_bHeaderIsSubclassed. The removing tests' Tick helper and the deletion-list checks switch to the same accessors. The fixture probably has to construct the manager with the new control pointer. That lives elsewhere and still needs a look.

What the tests must keep pinning down is unchanged. A server row counts against the limit while images are still being taken. An unreadable or sharing-locked image shows the system's reason and adds no image record. An image keeps its whole path as its name and never becomes a row. A file over 4 GiB reports its low 32 bits, shown as "1KB". Scrap mode adds nothing by dialog, by drop or as an image. The only new thing they assert is that a local row's plain cells carry the live system window colours.